The editor keeps the loaded level, the picked left and right colours, and the table of child windows as free-standing process-wide state. Any code, tests included, can reach in and overwrite it. That hides which window owns what, and it lets one main form's state leak into another's. The wish is for each main form to own its document (level and colour picks) and its window table. Writes should go through the document's own operations, not raw assignment. The palette window tests then have to work against that ownership and check the same behaviour as before.

Today the palette window tests reach shared state through free helpers. Registry() hands back the window table, and the tests read and assign its Place entries for RegistryEntry::Palette. Colours() returns a mutable struct that a test can overwrite wholesale, as in Colours() = {5, 6}, or field by field, as in Colours().LeftColour = 0. Other suites do the same with CurrentLevel() and a free RefreshOpenWindows(). Because all of this is global, a main form does not really own its level, colours or windows. Anything can change them without the document knowing, and fixtures share state between main forms.

The plan is to hang the document and the window table off the main form and have the fixture expose them. Windows() returns the form's window table. Doc() returns its document, which offers a read-only Colours(), setters for each colour, Level() for reading and EditLevel() for deliberate writes. I prefer setters on the document over handing out a mutable reference again. A plain reference would keep the global look under a new name, and later the document could not react to a colour change. The window table keeps its Place/Window/Open interface, so those call sites only swap the accessor. In the palette tests that means every Registry().Place(RegistryEntry::Palette) becomes Windows().Place(...), with the same values: the {150, 600, 0} seed, the -1 open flag after showing, and the {300, 450, 0} stored when the window unloads.

The colour rewrites need care. The middle-button case used to assign both colours in one go. Now it needs SetLeftColour(5) followed by SetRightColour(6), and the assertions still expect 5 and 6 after the middle click, so that button must still pick nothing. The unset-colour test is the sharp edge. It stores 0 as the left colour and expects do_dirty to turn it into 1 and paint the swatch with the first palette entry, QColor(40, 80, 120). SetLeftColour must therefore accept 0 as-is, with no clamping or rejection. Otherwise the test would no longer exercise the drawing path's own fix-up.

The picking test reads both colours through Doc().Colours() after each left and right click at the listed points, such as {320, 0} giving 32. It also checks that each swatch shows Shown(c.colour - 1). That behaviour should not move at all. Only the path to the state changes.

Other places have to follow. The main form tests seed colours with the two setters before a load and expect 1 and 255 afterwards. They read the level with Level() and call Windows().RefreshOpenWindows() after poking NumTiles through EditLevel(). The palette adjust tests compare Level().Palette and write out-of-range entries through EditLevel(). The registry tests install factories that now capture the fixture, because FakeWindow needs the main form, and they call refresh on the table itself. Production windows such as the palette window probably also need to read colours and the level from their owning form and not from globals. I still need to check every caller of the old helpers before removing them.

The tests should pin down the following. Palette commands still do nothing before the first load, leaving the open flag at 0. Showing the palette flags it and restores its place. Left and right picks update the document's colours and swatches, and a middle click does not. An unset left colour is normalised to 1 when drawn. Closing stores the window's place and clears the flag.